When I leave a job, by opening another, creating a new one or starting a new point file, or when I exit, the job's store journal is left behind with stores that were never folded into the job's files. Saving only the last point name also rewrites the system record on every store. The journal's stores should be settled when a job is left, and a name-only change should not cost a write.

Today JobSession builds the journal path inline through StoreJournalPath(paths_.jobFolder, paths_.jobFileName), both in FinishInterruptedStore and in StartPointNames. Nothing syncs the journal's pending stores into their files, and nothing removes the journal when the job is left. So OpenJob and NewJob switch paths with the old journal still in place, and NewPointFile can empty a file that the journal's stores still name. I'll give the class a private JournalPath() helper and a public CloseStores() that calls CloseStoreJournal on it. The callers in the job commands run it before they switch or empty anything, and SaveAtExit runs it last. StartPointNames then reduces to LastStoredName(journal, point file, the record's name), so this file no longer needs PointLines.h.

StoreLastNames currently writes the whole record through StoreSystem on every store. When the J/Z/N series equal system_.lastNames, only the name changes. A start already reads the last name from the journal and then the point file, with the record's name as a fallback hint. So in that case I only update szLastSaveName in memory and return true, and the next job change or exit writes it. A test should check that with unchanged series nothing reaches the system file, yet a restart still continues naming after the journal's last store. Moved series must still go through StoreSystem.